The app's stop-signal routing overrides an ignored SIGTERM. When a wrapper or supervisor sets SIGTERM to be ignored so that a stop sent to the whole process group does not reach what it starts, our program still catches SIGTERM and shuts down. An inherited "ignore" should be respected for all three routed signals, as it already is for SIGINT and SIGHUP. Also, when the routing cannot be set up, it fails silently, and it should leave a debug trace.

Right now the StopSignals constructor walks the Routed signals and reads each one's old disposition with sigaction. It skips a signal whose handler is SIG_IGN, but it makes an exception for SIGTERM and installs OnStopSignal on it anyway. That exception is the problem. A process that inherits SIGTERM as ignored was shielded on purpose, the same way `nohup` shields SIGHUP and a shell shields SIGINT for a background job. Overriding that breaks the wrapper's intent. The fix is to drop the `sig != SIGTERM` clause so that SIG_IGN wins for every routed signal. I also need to rewrite the header comment, which currently names only SIGINT and SIGHUP, so it explains all three cases.

The early return after a failed socketpair currently leaves the signals at their default actions with nothing logged. I'll add a qCDebug on lcDesktop that includes strerror(errno). Then the reason it failed is visible, and it's clear the signals keep their default action. That needs the Log header and <cstring>. A test should start the process with SIGTERM ignored, send SIGTERM, and check that it keeps running and onStop is never called. It should also check that SIGTERM is still routed when its inherited action is the default.